The vapordex command line can evaluate one function call, run a batch, list functions and print its version. That is all it does. Users want to compare results between unit systems (`vapordex compare FUNCTION ARG... [--si | --english] [--format text|csv|json]`), print property tables (`vapordex table KIND ...`) and draw charts to SVG, PNG or PDF (`vapordex chart KIND --out FILE ...`). Today they have to script many separate calls to get any of this.

Right now `run` reads `argv[1]` and handles `--version`, `--batch`, `--list` or a function name. Evaluation returns its result as formatted text in a `std::string`, through `evaluate` and `evaluateLine`. A compare, table or chart generator needs raw numbers it can sweep over, not text it would have to parse back. So I'm adding `callFunction(name, a, b, code)`. It uses `findEntry` to look up the function and dispatches on whichever entry pointer is non-null: `one`, `two`, or `twoCodes`. For `twoCodes` the second code is passed as 0. The value comes back as a double. An unknown name, or any result that isn't `xltypeNum` (for example #NUM!), returns `std::nan("")`, so callers can mark gaps without handling errors. One-argument functions ignore `b`. Its declaration in the header needs `<cstdint>`.

The subcommands themselves go in a separate unit, included here as `side_by_side.hpp`. In `run`, the words `compare`, `table` and `chart` are recognised after the argument-count check but before the `--version` check, and forwarded to `runSubcommand` with the program name stripped, so that code sees its own argv. The usage text gains the three new forms. Tests should check that an unknown name gives NaN and that an out-of-range input gives NaN, not a number. They should also check that a known one-argument and two-argument call match what `evaluate` prints, and that `vapordex compare` reaches the subcommand path instead of being treated as a function name.